The drop-down row widget that the interval choice list and the recent-targets menu use belongs to the popup helpers today. Another part of the UI, probably the chart's window selector, needs the same kind of row: full width, hover and selection fill with outline, accent text when selected, and an optional colour override. Using it there would mean pulling in popup machinery or copying the widget. The row should live with the general widgets under a neutral name, so any list can draw it. Looks and behaviour stay exactly as they are.

In this file, interval_choice_list and draw_recent_targets_menu draw their rows with popup_selectable. recent_targets_menu_width uses popup_selectable_width to find a width that fits the longest target and the "clear list" row. Both helpers are declared beside show_popup_below and popup_label. Nothing in them depends on a popup, though. The row allocates an item, senses clicks, paints the hovered or selected frame and returns whether it was clicked. So it is a general widget that has been filed in the wrong place. The chart header, which draws its own menu rows and has a fixed kMenuRowHeight of 28, probably wants this row too, since that constant is going away.

I could leave the function where it is and have the chart include the popup header. That ties a plain widget to popup code it does not use. I could also copy the body, but then two rows that should look the same can drift apart. Moving it into the widgets module as draw_selectable_label and selectable_label_width fits the naming there, next to draw_dialog_button and dialog_button_size. The body moves unchanged. The row height stays at least theme::interact_size_y, and the padding stays button_padding_x.

Here, the change is only the call sites: the three draw calls and the two width calls. The PushID wrapping stays as it is, because the row's ID comes from its text and duplicate recent targets would otherwise collide. This file's includes probably need the widgets header. A test should pin down two things: the width formula, and that clicking a row still picks the interval or the target.